The campaign test desk builds its own universe store, preferences, clock and log by hand. The faction-view fixture repeats that same setup, and so does the trade desk that builds on the campaign desk, which also adds its own window registry and view context. Three copies of the same wiring make it easy for them to drift apart from how the application actually sets things up. The campaign desk should start from the shared installed-universe helper. It should give the view context access to the campaign store. It should also tear its windows down cleanly, so that desks built on it no longer have to supply these pieces themselves.

Right now CampaignDesk owns a TemporaryFolder, MemoryPreferences, a ManualClock, a log vector and a UniverseManager, and its constructor fills in a manager Environment field by field. FactionViewsFixture does the same, and TradeDesk also adds a WindowRegistry and a ViewContext that it points at store. I'm moving these fixtures onto UniverseInstallation, which provides the documents folder, manager, windows and context. The question is how CampaignDesk fits into that.

I want CampaignDesk to derive from UniverseInstallation and pass it a record named "My Universe", the universe a first run of the program makes. The name goes in a small helper, myUniverse(), so the desk's starting state matches what users see. The campaign store still needs its files beside the universes. A lot of existing code says folder.path(), so instead of renaming every use I'll keep a reference member, folder, bound to the inherited documents. The log member goes away, and the campaign store's log becomes a no-op lambda. Before doing that I still need to check whether any campaign test reads desk.log, because those tests would then fail to compile.

restart() rebuilds the store, so the place to set context->campaigns is right after store->load(). That way the pointer follows each new store rather than being set once in the constructor and then left pointing at a destroyed one. Teardown order matters too. Windows opened through the registry may be showing the campaign store, so the destructor should call windows.closeAll() first, then reset the view and settle, all before the store member is destroyed. I also need to check that UniverseInstallation's own teardown doesn't close the windows a second time in a harmful way.

With those pieces in place, TradeDesk can drop its own windows and context and the line that set campaigns, and FactionViewsFixture reduces to its selection log and its helpers. I'll implement fileRecord() through stored(). For tests, the existing campaign and trade suites should still pass unchanged. One extra check is worth adding: after a restart, context->campaigns should point at the new store.